Running a model from the command line should not drag picture rendering into the core run and export code. The main program should supply picture output itself. Other callers can then run models and write CSV or WaveJSON without linking the painting code. A PNG or SVG request in such a setup should fail with a clear message.

Today `main` creates an `OffscreenGui` when `wantsPictures()` is set, then calls `RunModel(*options, stdout, stderr)`. Inside, `writeExports` builds `TraceView::wholeRun` and calls `ExportPicture`, which is declared in the wave export header next to `ExportCsv` and includes `TracePainter.h`. So anything using `RunModel` also pulls in painting and SVG generation. I could keep the call and hide it behind a flag, but the dependency would stay. Instead, `RunModel` takes a `PictureWriter`. `main` builds it from `ExportPicture` and `TraceView::wholeRun`, so `main` now includes `PictureExport.h`.

If no writer is given, `writeExports` reports the file as not written and still writes the other exports. I need to check that the writer is only reached when `wantsPictures()` has created the GUI. A test should pin down that an empty writer with a PNG file set gives `ExitFileError`, while the CSV is still written.